In MARC-8 to UTF-8 field conversion, an explicit ANSEL designation (ESC ) ! E, or ESC ( ! E) is treated as a non-default set. Combining marks that follow it are then not placed after their base letter. For example, {E2}e should come out as "e" followed by U+0301. Explicitly designated ANSEL should behave exactly like the default G1.

In appendMarc2Utf8Piece, g0Default and g1Default are true only when the designation string is found in kDefaultSets, which is "1234sgbp". The strings "(!E" and ")!E" are not in it, so a field that designates ANSEL explicitly is handled as if a foreign set were active. The mark-reordering that applies to the default sets probably does not run then, and an acute given before "e" stays in front of it instead of following as U+0301. ANSEL marks precede their base whether ANSEL is the implicit G1 or is named by an escape. So the fix is to widen what counts as default. I'll put that in a small helper that checks kDefaultSets plus the two ANSEL escapes, and use it for both G0 and G1. I prefer this to putting the multi-character codes into the kDefaultSets string, because find on that string matches substrings.

The test should pin ESC ) ! E followed by {E2}e to "e" plus U+0301. That sits next to the existing case where the same escape turns {A1} into U+0141, so the escape octets still drop out.